The vector bilinear row only runs on processors with AVX2. On anything else, `BilinearStoreRow()` returns null and bilinear scaling falls back to the per-pixel path, even though every x86-64 target has SSE2. An SSE2 row is wanted so those machines also get a vector path. Its output must match the per-pixel reference bit for bit, with no writes past the end of the row. Ideally the SSE2 and AVX2 rows share one formulation, so the two can't drift apart. Null should remain only for builds without SSE2.

Right now `BilinearStoreRow()` returns `BilinearStoreRowAvx2` when `HasAvx2Kernels()` says yes, and otherwise null. The AVX2 row is a standalone float kernel that handles two pixels per step, one per 128-bit lane. It widens bytes with `_mm256_cvtepu8_epi32`, shuffles the fractions with `_mm256_permutevar8x32_epi32`, and relies on every product and partial sum staying below 2^24 to be exact in single precision. Neither of those two instructions exists in SSE2, so porting that kernel one to one isn't practical. It would also leave two unrelated implementations to keep in agreement with `BilinearPixelRef`.

The source-alpha blocks already use a pattern I can follow: one template written against a small vector-ops struct, instantiated with `V128` and `V256`. I'll write the bilinear row the same way, as a `BilinearRow<V>` template built on 16-bit integer arithmetic. To support it, both structs gain `xor_`, `add32`, the 16-bit unpacks, `madd16`, `mulhiu16`, `srli32_16`, `packs32` and an immediate `shuffle32`. They also gain a `loadPairs` that loads each pixel together with its right neighbour for 4 or 8 columns and splits them into left and right vectors with shuffle_ps.

The AVX2 entry point then just instantiates the template, and its float code goes away. A new `BilinearStoreRowSse2` does the same with `V128`. I guard it and the selectors with `__SSE2__` so a build without SSE2 still returns null, and I update the header comment to say so. The source-alpha selectors end up inside the same guard, so I still need to check how the non-SSE2 build resolves them.

The risky cases are where a signed 16-bit `madd` overflows. Full 0xFF channels combined with fractions at 0xFFFF, 0x8000 or 0 need a bias or an unsigned high multiply, which is probably what `xor_` and `mulhiu16` are for. Rows shorter than a block, and tails of any length, must never store past `d[n)`. Reads stay within `xs[i] + 1`, which callers already guarantee.

The test should run every available row, always SSE2 and AVX2 when present, against `BilinearPixelRef`. It should cover every length from 1 to 40, columns that ascend, descend, scatter or repeat, and a share of iterations that draw only from edge fractions and edge pixels such as 0xFFFFFFFF and 0xFF00FF00. A sentinel just past `n` should catch any overrun.